When one take stops and the next starts with no idle frame between them, the camera never sees the recorder idle. It keeps treating the new take as the old one and never hands it a start timecode. Every take, back-to-back ones included, should start at the timecode of the first frame on which the camera sees it recording.

Today HandOverTakeTimecode keeps a single bool, bTakeTimecodeSet. It clears the bool only on a tick where Recorder->IsTakeRecording() is false. On the first tick where recording is true and the bool is clear, it calls SetTakeTimecode(FApp::GetTimecode()) and sets the bool. If a take ends and the next begins within the same frame, no tick ever sees recording as false. The bool stays set, and the new take keeps no start timecode from the camera. From what the SetTakeTimecode doc comment says, it probably also never starts the disk recorders under a clip name for that take. Watching a transition like this cannot work, because the camera has nothing to observe.

Instead I have the recorder count started takes with a TakeSerial and expose it through GetTakeSerial. The camera remembers, as TOptional<uint32> TimecodeTakeSerial, the serial of the take it stamped. It resets that value when recording stops and in ClearPlayFlags. It hands over the timecode whenever the remembered serial differs from the current one. The recorder still needs to increment TakeSerial wherever a take starts. If that increment is missing, the serial never moves and every take keeps the serial of the one before. A test should start take B in the same frame that take A ends. It should check that B gets its own start timecode, and that a single take is stamped only once across many ticks.